Auto-fitting column widths is slow on the error tables, which now hold their label cells as a model item plus values. Each label is built into a full string just to measure its length. Auto-fit should measure label lengths cheaply, so wide tables keep responding quickly.

When there are more rows than kTodas, AutoajustarColumnas samples each column and also looks for the longest texts. For every text cell it calls Celda(c, r) and takes the size of the result. Label cells are now stored as a code index and numbers, and the text is only formatted when asked for. So this loop formats every label just to count its characters, and it does so once per row. The labels' values repeat a lot, so most of that formatting is wasted.

I will ask the model for the length through LargoTexto(c, r, memo). For a label it works out the text length from its parts once per distinct value and caches it in the memo, and for plain text it should still give the length of what Celda returns. I keep one unordered_map per column inside the loop, so the cache dies with the column. The length has to match Celda(c, r).size() exactly, or the rows picked as longest will change. A test should compare LargoTexto with Celda's size for label, plain-text and repeated-value cells.